A clock poll or other timer that fires while the instrument link is mid-conversation can still damage that conversation. It fires, for example, in the short pause after the serial number, identification, revision or stored-count question, or during a download, and its own refused request then overwrites the link's last result with a busy code. It can also wipe cached answers, reset the download receiver or send cancel characters down the line. A refused caller must change nothing of the conversation that has the line, and must still learn that it was refused. Otherwise the user sees wrong results and broken transfers.

Today the line is guarded inside SendCommand and Sync, each of which takes a LineGate kExchange hold. When the hold is refused, they write LINE_BUSY into lastResult_. Connect and RunDownload do the same. That write is itself the damage. GetSerialNumber, GetIdentification, GetFirmwareRevision, IsRunning and GetStoredCount each ask and then WaitSeconds. A timer that runs in that wait and asks something is refused, but it leaves lastResult_ at LINE_BUSY. The call that really talked to the instrument then reports a failure it never had. A refused GetSerialNumber also sees Query fail and clears serialNumber_, which is the kept answer of the conversation that owns the line. StartDownload resets receiver_ before it checks anything, and SendCancel writes three kCan bytes with no gate at all.

The cause is that these compound calls are not one exchange. The question and the pause after it are separate holds, so the gap between them is open to a timer. The refusal path also mutates shared state when it should simply answer the caller. I could save and restore lastResult_ around each pause, but that only covers the result. The caches, the receiver and the port's settings would stay exposed. Instead I wrap each compound call in its own kExchange hold. The pause then belongs to the exchange, and a refused call returns before it touches anything.

For the return values, I tell a refused caller through the value itself. Calls that return text get an empty string. That string cannot be the member cache, because returning serialNumber_ would hand the timer the holder's answer as if it had asked, so I return a reference to a namespace-level empty string. Other calls get LINE_BUSY, false, 0 or APP_UNKNOWN. Connect and RunDownload stop writing lastResult_. In SendCommand and Sync the hold moves ahead of the port checks, so that a refused caller does not write NOT_CONNECTED or PORT_LOST either. GetLastResult, ForgetFirmwareRevision and TakeActiveMeasurementResolved need to consult LineGate::MayTalk. That way a refused caller reads LINE_BUSY rather than the holder's result, and cannot clear the revision or consume the flag. The port's SetBaud, its time-out, its last result and its flushes need the same treatment. The header comments should state the rule once.

The wrapping depends on nested holds from the conversation that already holds the line still succeeding. RecallItem calls GetStoredCount, CancelDownload calls SendCancel and Sync, ConfirmFile calls SelectFile, and every getter calls Query. The existing tests take a kCommand hold and then call the link, which suggests that nesting already works, but I want to confirm it in LineGate before I rely on it. SendCancel has to check the hold before the port, so that a refused caller cancels no one's transfer. StartDownload must take the hold before receiver_.reset(). WaitReady keeps its early return of lastResult_ when there is no port, now behind the hold.

Some return values are ambiguous. A refused GetStoredCount returns 0, and a refused IsRunning returns false. Both look like genuine answers, and the caller cannot tell them from a refusal except through GetLastResult returning LINE_BUSY. That is acceptable, because only timers are ever refused, and they simply try again later. GetSsaBandwidth keeps its truncation to three characters, and that now happens only inside the hold.

The tests should pin down two things. First, a timer that fires in the pause after each of stored count, serial number, identification, revision and run state gets LINE_BUSY. The call still returns its real answer, the link's and the port's last results stay 0, and only the call's own command reaches the instrument. Second, every getter and setter that a timer might call inside a command must leave untouched the kept answers, both last results, the port's rate and time-out, and the receiver, while the refused caller itself sees the refusal.